A quantity field that holds a damaged byte, such as a NUL, a letter, a stray byte or a sign in the middle, should never become an order line. Today it is read as the digits before the damage, or on the PDT 6100 the record is dropped without a word. On every terminal model, such a record should be refused and named with its file, line, field and text, and the other records should still be ordered. A file with only damaged records should give no order and be kept. Blanks and a sign in front should still read as they do now.

Today the record layer reads a fixed-column number field leniently. The shared record check does not flag a problem on a Number field: its own test expects a problem only when the kind is not Number and the value is bad. So a quantity like "0000", NUL, "12" probably goes through as whatever digits come before the bad byte, and an order line is written with that wrong quantity. The PDT 6100 path apparently does its own thing and leaves such a record out with no message, so the operator never learns a line was lost.

The cause sits in one place, the number getter and check shared by all the fixed-layout readers, so the fix belongs there and not in each terminal model's parsing. A number field may hold its digits, blanks or tabs padding them on either side, and a sign in front. Anything else refuses the record: a NUL, a letter, a byte such as a no-break space that only looks blank, a sign past the front, a blank splitting digits, an exponent, a comma. The refusal names the field and the text as the file holds it, with the padding trimmed and a NUL shown as <NUL>. Patching each model would leave the next model to repeat the mistake. The two models that find their quantity inside the line, Cipherlab 8000 after its comma and Datalogic 764 after its separator, need the same rule applied to that found text.

With the rule in place, a refused record goes through the report's rejection path like any other. The file is named with its line and "campo quantita", and the message reads "\"…\" non è un numero". When every record of a file is refused, no order is created, nienteAcquisito is set, and the error begins "Nessuna riga del file … è stata acquisita: 1 riga scartata (riga 1, campo quantita: …)." Only the start of that text is fixed, because Telxon deletes no file and so says nothing about keeping it. The file must stay on disk.

Some edge cases need care. Some models write the quantity with zeros in front, some with blanks in front, and PDT 630, METEOR EACQ and Datalogic WCE write digits first and blanks after. So the test builds the field each way, and zero-fills the damaged contents wherever the model writes its quantity up to the field's last column. "-12" must read as -12 and a blank-padded "12" as 12, or the rule would refuse good data. The count imports share the same reader, so their tests move as well. A Telxon count line that ends one column short has lost a digit and is now refused as too short, and a METEOR priced line cut inside its zero-filled quantity is refused in the same way. The existing Records getter test changes so that check() reports any bad value, numbers included.

For the tests, I want one table of every order model, giving where the quantity stands, its width and the regola that selects the variant, crossed with a table of field contents. For each pair I check either the single order line with article 777 and the expected quantity, or the exact rejection message, the rejected count, the absence of any order and of any stray movimenti row, and that the file still exists.

A second test drives the PDT 6100 window with three records, the middle one holding a NUL. The warning dialog must read "ATTENZIONE !!!! 1 righe del file non sono state acquisite:" followed by the named line 2, and the order must hold the other two lines with quantities 3 and 4. The table test needs the models and pipeline headers in the test file.